When a box trace is saved to CSV, the number of rows actually read is passed in separately from the recording. A read that is cut short should still leave out the rows it never reached. The recording itself should carry that row count, so every consumer of the recording sees the same truncation.

Right now SaveTraceFile builds the CSV by calling RecordingCsvTable with an explicit start of 0 and RecordRows as the row limit, alongside the divisor and file version. RecordingOfView builds the TraceRecording and copies the snapshot fields, but not how many rows were read. So the "read cut short" knowledge lives only at this call site. Any other path that takes a recording from RecordingOfView and tabulates or writes it would have to remember to pass RecordRows too, or it would emit rows that were never filled.

I'll store RecordRows on the recording as readRows in RecordingOfView. The table builder then reads the limit from the recording, and the start-and-count arguments drop from the call. This needs a matching change to TraceRecording and RecordingCsvTable, and other callers of RecordingCsvTable probably need a look to update their arguments. A test should check that a recording with readRows below the full length yields only that many CSV rows. It should also check that samples are still timed from the record's start.